The sound and picture path tests hard-code forward slashes in the expected paths, such as "/Velbrano/Suoni/" and "/Velbrano/Immagini/". If the program builds those folder names with the platform's own separator, these tests fail on a Windows build even when the code is right. The expectations should follow the same platform rules as the code under test. This keeps the suite usable on Windows, where the data-folder lookup is now being tested as well.

In OpenSounds' test, every call's path is compared with base + "/Velbrano/Suoni/" + the SoundTable entry. The SoundPath and PicturePath checks compare against literal strings like "/opt//Velbrano/Suoni/Tic.wav". That spelling is POSIX-only. The fs::equivalent check already works per platform, but the string equality does not, so on Windows the test reports mismatches that have nothing to do with behaviour. I don't want to #ifdef two copies of each expectation. I would rather build the expected strings with the helper from storage/data_paths.h, probably the same one the production code uses to join a relative folder under a base. That way the test follows whatever separator the platform uses.

Some edge cases need to stay visible. With a base that ends in a separator, "/opt/", the doubled separator is kept on purpose. So I keep the "/opt/" or "/opt" prefix literal and pass only the Velbrano part through UnderBase with an empty base. The test should still tell a trailing separator apart from none, and still check the real file with fs::equivalent. I need to confirm that UnderBase with an empty base returns only the converted relative part, and does not add a separator of its own.